The program's window icon comes from an image file, so start-up loads every image format plugin just to show it. The icon should instead be drawn by the program, still look the same as the icon the desktop shows, and still reach X11 shells at the sizes they use.

The X11 test in mainWindowShowsTheIcon waits for the main window to publish icon sizes, then requires 16x16, 32x32, 48x48, 64x64 and 128x128, and checks the desktop file name. I am moving the program icon onto the code-drawn icon engine by reproducing desktop/quorvil.svg's 128-unit drawing as a painter. The sizes set on the window then probably follow the menu, task bar and switcher sizes at scale 1 and 2, as the test comment says. 48x48 is no longer guaranteed to be among them, so I drop it from the list and keep the other four. The desktop file name check stays as it is.

To keep the drawn copy faithful, the desktop entry test renders the installed SVG with rsvg-convert at 32, 48 and 128. It compares each result with Pictures::programIcon() pixel by pixel and requires an average difference below one level. It skips when rsvg-convert is missing. That test still covers 48 pixels. The icon engine needs a configurable edge margin, because the SVG sets its own inset.